On a movie's detail page the keyboard (or remote) can only reach the cast row. Left and Right jump into the cast, and Enter always means Watch, so the Trailer button and the favourite star cannot be used without a mouse. On a series page the arrows do nothing at all. The buttons row should work from the keyboard. Left and Right should move between Watch, Trailer and the star without wrapping, and should skip a Trailer button that is hidden. The chosen button should be visibly outlined, and Enter should press it. Down and Tab should go into the cast row, and Up or Tab should come back to the button chosen before.

Today the screen's key handling has two states: in the cast row or not. Outside the row, Right and Left both enter it, Right landing on the first member and Left doing the same, with no wrapping at either end. Down and Tab also enter it, and Up and Tab leave it, clearing the selection back to -1. Enter outside the row opens the player, or the seasons on a series page. The Trailer and the like star are reachable only by clicking. For a TV user that hides two of the three actions on the page.

The model I want is two rows stacked vertically. The top row is the buttons, and the screen keeps a "chosen button" for it, Watch, Trailer or Like. Left and Right now move along that row, going to the visible neighbour and stopping at the ends. So moving sideways no longer enters the cast row; only Down and Tab do. Up and Tab leave the cast row and return to whichever button was chosen before, not always Watch. Inside the cast row Left and Right keep moving along the cast as before. Enter in the buttons row presses the chosen button. Watch keeps its current behaviour, Trailer opens the watch page through the openBrowser service, and Like toggles the favourite exactly as a click would. I will expose the chosen button read-only so the test can assert it, as it already does for the cast selection.

I could reuse Qt's focus chain across the real buttons, but the cast row already runs its own keyboard state, using m_castFocused, the selected index and handleKeyboard. The page also needs defined non-wrapping behaviour and skipping of hidden widgets. Extending the same hand-rolled state keeps the two rows consistent and easy to test. The outline is drawn through the buttons' highlighted state, not real focus. It shows only while the keyboard is in the buttons row, and it clears when the cast row takes over.

There are two edge cases. The Trailer button is hidden while there is no trailer id. The arrows must therefore pass over it, so Right from Watch goes straight to Like. If Trailer was chosen and refresh finds the id empty, the choice falls back to Watch. A series page has no cast row, so Down must still do nothing, while Left and Right walk its buttons and Enter on Watch Season opens the seasons.

Alongside this, the screen now takes its image cache through Services instead of a global instance. The poster card, cast delegate and cover loading use it, and a null cache simply means no images. The test helper that builds Services must pass the world's cache. The shared text-line helper and focus delay probably move to common headers; those need a look where they are defined.

The test should walk a key table that checks, after every press, three things: whether the cast row has focus, the selected cast index, and the chosen button. It also checks that only the chosen button is highlighted, and only while the cast row is not focused. It then confirms that Enter on Trailer browses exactly kWatchPage plus "?v=t1", and that Enter on the star turns isLiked and the checked state on without opening a player. Down should still move keyboard focus into the cast row widget. In the no-trailer case, Right from Watch should land on Like, and on a series page Right and Left should move between Watch and Trailer before Enter opens the seasons once.